File access hides failures today. A read that fails looks the same as reaching the end of the file, so damaged or unreadable containers get zero-filled and processed as if they were fine. Writes, flushes, truncations and renames only report true or false, so users never learn why a save failed. A rename that lands while the folder cannot be synced is also reported as an ordinary failure. Every I/O failure should reach the user with the file name and the system's reason. No operation should quietly carry on with bytes it never read.

Right now ByteFile::ReadAt is virtual and returns a plain count. Zero or a short count means either "past the end" or "the read failed", and callers can't tell which. ReadPadded builds on it and always hands back a zero-filled buffer, so an I/O error inside the file becomes silent zeros. WriteAt, Flush and Truncate return bool. ReplaceFile returns bool plus an optional error string. The error text of ReadWholeFile is just the system's reason, so callers have to build messages around it themselves.

I want the read path to report errors, and I want each handle to remember the first failed read. Then code that tolerates damage can still be checked before its output is used. The code suggests making the virtual ReadAt return a Result and having each implementation track failures. That would duplicate the bookkeeping in PosixFile, MemoryFile and every test double. Instead I'll make ReadAt non-virtual. It calls a protected virtual DoRead and records a failure in readFailure_ if none is stored yet. On top of that come the helpers:
- ReadExact: a short count is an error, with a "file ends before the bytes it should hold" reason.
- ReadBytes.
- ReadPadded, which now returns a Result.
- ReadForDecoding, for decoders that read damaged entries as far as they go.
- TakeReadFailure, which hands back the stored failure and forgets it.

Every read failure gets one message shape, "Cannot read file PATH: REASON", with kind kReadFailed. That is why the handle needs a Name(). PosixFile returns its path, and the default is "the file".

The meaning of ReadPadded needs care. Only the part outside the file, as Size() reports it, may read as zero. A negative offset, or a range running past the end, still pads. A short read inside Size() now counts as an error, for example when the file shrank underneath us. The write-side methods return Status carrying the system's reason alone, so callers can wrap it in their own sentence.

Replacing files needs finer outcomes. A rename that fails has changed nothing and should be kWriteFailed. A rename that succeeds but whose folder fsync fails is kUnverified: the new file is in place but may not survive power loss. I probably shouldn't count EINVAL or ENOTSUP from a folder fsync as failures, since some file systems can't sync folders at all. I'll also add a "place new" variant that won't overwrite a target another program created meanwhile, reporting kChanged and leaving the source alone. WriteWholeFile should write to a file beside the target and then rename it over, so a failed write keeps the old contents. To notice a path that now names a different file, FileStamp gains device, inode and link count, plus SameFileUnchanged and StampOf. PosixFile exposes Device and Inode, an owner getter and setter and a mode setter so a replacement can keep the original's permissions, and OpenFailure gets a notRegular flag for folders, pipes and devices.

Callers must change along with this:
- Rebuild's BuildHead and CopyBytes have to propagate read errors instead of copying zeros.
- The single-entry writer reads the old record and length field in its constructor. It needs to fail up front with a "nothing written" outcome, because without those bytes it can't undo.
- Anything that used the bool results or the error-string out-parameter of ReplaceFile probably needs a look across the project.

Tests should drive failures through the I/O fault hook and a MemoryFile subclass whose DoRead fails. They should pin down:
- the exact read-failure message;
- ReadExact rejecting short reads;
- ReadPadded zero-filling only outside Size();
- TakeReadFailure returning the first failure once and then Ok;
- ReplaceFile giving kWriteFailed versus kUnverified;
- the place-new variant refusing an existing target;
- rebuild leaving the container untouched, or creating nothing, when a source read fails.